When another program rewrites a task file twice in a row without the identity column, tasks the second version keeps unchanged from the first can lose the identities they have in the editor. They get new ones made from their texts. Tasks should keep their identities across any number of such versions, so that merges and references to tasks stay correct.

Today `takeDiskChange` builds the merge base with `tableFromBytes(fileName, m_baseBytes.value(fileName))`, reading only the stored bytes. When the other program's file had no identity column, its rows were given identities when it was taken in, matched against the earlier base. Those identities are thrown away, and the base holds only the raw bytes. At the next version without identities, re-reading those bytes gives the base rows identities made from their texts. Tasks that match the base then get those identities instead of the ones they have in the store. So I will record, per file, the row identities of the version taken in (`theirs.rowId`) next to the bytes and stamp. When I rebuild the base, I will put them back on its rows if the table keeps identities and the counts match.

Four places set the base: loading, taking a disk change, `Seen`, and `Written`. They should all go through one helper that also resets the identities, so a base written or read by us never keeps stale ids. Only a taken-in version passes ids. The others store an empty list, and the count check then makes them fall back to reading alone. Row 0 is the header, so restoring starts at row 1. A test should write two identity-less versions in turn, each adding a task, and check that the original ids are still found afterwards. The property test's file comparison also needs to cope with files written without ids.